Serial ports still find and call their methods their own way, while the LCD and Wire/SPI families are moving to one shared way of calling an object's method rows. Serial should work the same way: a known command returns its value, and an unknown command still shows "Sketch Error - Undefined Serial command: …" and returns 0. The print formatting that Serial, the LCD and other printing devices rely on should sit with the serial ports as one shared formatter. Text left from an earlier statement must never leak into printed output.

Today `kserial` splits the statement into the command and its argument. It calls `find_method` on the `methods` rows and shows the undefined-command message when that comes back null. Otherwise it calls the member pointer with a `Call` it builds inline from the port, the argument, the panel, `hardware(m.port)` and the panel number. The LCD and Wire/SPI families no longer repeat this lookup-and-invoke step; they call `call_row`. The toolkit header now says an object's methods are found and called with `call_row`, and the caller reports an unknown name in its own words. I want Serial to follow that rule rather than stay the one exception.

So I build the `Call` first and hand it, with `methods` and the command, to `call_row`. Serial methods return an `int32_t`, so the result is an optional. An empty optional means "no such row", and that stays distinct from a method that really returns 0. Only the empty case shows the message and returns 0; a value passes straight through. The `Call` is now built even for an unknown command. That evaluates `hardware(m.port)` and the panel reference early. I expect that to be harmless, but it is worth a quick look. This needs `<optional>`.

The formatter `printx` belongs here, next to the ports, as the one every printing device shares. It copies the trimmed argument, because `s` may view a register that evaluation overwrites. It clears `in.Results` before any evaluation so a leftover text is never printed. An empty argument gives an empty string with `n_type` set to `n_string`. A quoted literal gives its string, or `Results` when the value isn't a string. A value with no top-level comma prints as a string, as float text, as a char code unit, or as `Results` when that is non-empty, and otherwise as decimal. With a comma, the format word is lowercased. Integers go through `print_format`. Floats with dec/hex/oct/bin use their integer side, and any other word is a count of decimals for `float_text`, clearing `Results` again before reading it. The new includes cover `float_text`, `print_format` and the float helpers, and probably `checked.h` is there for `float_int_side`.

Tests should pin down the following. An unknown Serial command shows the exact message and returns 0. A known command's return value reaches the caller, including a real 0. For `printx`: an empty argument, a quoted string, a char, a float printed with "HEX" in upper case, and a float printed with 2 decimals. Finally, a print after a statement that set `Results` must not repeat that text.